The GS emulation does not do texturing. Writes to the texture registers (TEX0 and TEX2 for both contexts) are dropped, so the demo's palettised banner and the flash picture never appear. Textured sprites with palette (CLUT) loads need to draw correctly, and the GS must forget that state on a drawing reset.

Today write_register handles the FRAME, ZBUF, XYOFFSET, SCISSOR and similar registers for each context, and it starts transfers on TRXDIR. Everything else falls into the default case and returns, and the comment there already admits texturing was left for later. So TEX0_1, TEX0_2, TEX2_1 and TEX2_2 have no effect. That matters because a TEX0 or TEX2 write is what triggers a CLUT load, depending on its CLD field against CBP0/CBP1.

I route all four registers to a new write_texture_register in a texture source file, and return early. I do not store them through the per-context DrawContext path, because a CLUT load reads local memory into a GS-wide CLUT buffer and updates the two saved CBP values. That is global state, not per-context decoding, so it should not re-run c->decode. The clut_ and cbp_ members must also be cleared in reset_drawing, next to gif_ and trx_, or a CLD compare could match a stale CBP after reset.

Drawing also needs draw_textured for textured primitives. Tests should check the banner pixels against the embedded picture, including its CLUT load, and check that the flash frames shift the loop timing.